When a vault's whole area folder, such as "notes", is a symbolic link or is not a directory, export does not handle it the way it handles a single linked or special item. Opening the area fails, and the whole export fails with an I/O error instead of going ahead. A vault may come from someone we don't trust, so export should not read through such a link. It should export everything else and record the area in _FAILED.txt with the same wording used for items, for example "notes: a symbolic link, not followed".

Today DirectorySource opens each area directory relative to the root in its constructor and keeps either the descriptor or an IoError in areas_. The open already refuses to follow a link. An area that is a symlink or a non-directory therefore becomes an error, probably ELOOP or ENOTDIR. Later, list() returns an empty vector only when the error is not-found. Any other error goes back to the caller, and the export staging passes it straight up through list_note_files, so the whole run aborts. read() does the same through fail_io. Items that are links or special files already get a Refusal and end up in _FAILED.txt. An area in the same state should be handled the same way.

When the open fails, I will tell these cases apart from real I/O trouble. The check applies only when errno is ENOTDIR or ELOOP. I then fstatat the name with AT_SYMLINK_NOFOLLOW and record Refusal::Link or Refusal::SpecialFile in a new per-area array. I check errno after the failed open's IoError has been stored in areas_, not straight after the open. If fstatat fails, no refusal is recorded and the original error is still returned, which keeps odd races visible. I keep the stored IoError as it is, so existing code paths still see an error value.

I could have treated a refused area as absent, since it would then list as empty. But then the refusal would never be recorded, and the user would not learn why their notes are missing. So I expose it through a virtual on Impl that returns nullopt by default, which covers the container source, and through a public wrapper on VaultSource. A refused area still lists as empty, so staging can go on. read() refuses each item in that area with the same reason, and that check comes before the fail_io path. The staging code asks for the refusal on Notes and Snapshots and records one entry per area. It needs a vault-relative name for the area itself, so I add an item_path(VaultArea) overload next to the existing ones.

Some things still need a look. I should check whether attachments or other areas reached through staging also need an entry. Counting attachments probably goes through reads, which would then each be refused and recorded per item. I also need to confirm that the summary counters come out right when a whole area is empty.

The test should replace "notes" with a directory symlink that points at a folder containing a file named like the note. That file holds the secret. The export must then exit with status 1, list exactly "notes: a symbolic link, not followed" in _FAILED.txt, and export zero notes and zero attachments. Nothing from the linked folder may be copied. The per-case note and attachment counts in the existing table should be given explicitly rather than derived from the file name.